Several test files each carry their own copy of the same wait: pump main-thread work until the number of running connection threads drops back to a baseline, with a 60-second limit. One test even spells the same wait a different way. A single shared wait is wanted, so every test checks that connection threads have ended in the same way and the copies cannot drift apart.

In this fixture's teardown, the wait is a testlib::WaitUntil around a lambda. The lambda calls RunMainThreadWork and checks TSQLConnection::RunningThreads() <= threadsBefore, with a 60000 limit. FreeingAConnectionNeverWaitsForItsThread does the same through the fixture's own Settle helper. Other suites repeat the pattern, and one compares against zero with == rather than <=. I move it into a testlib header offering WaitForConnectionThreads(baseline). It keeps the main-thread pumping and the same limit, because the connection threads probably need main-thread work run before they can end. A baseline of 0 covers the == 0 case, since a count cannot fall below zero. Settle stays for its other uses.

Each caller includes the new header. Where rtl/MainThread.h was only there for the wait, it goes; this fixture still calls RunMainThreadWork after the wait, so it keeps it. Another file also moves its status-row setup into testlib, which needs a look. The existing tests pin the behaviour, and they should pass unchanged.